Saving a chart freezes the main window when another workstation is saving into the same patient folder. The window sits waiting for that folder to become free and cannot repaint, show progress or respond. The wait should happen off the window's thread, with the "chart busy" message still shown.

A second problem: when a chart is written but its index row cannot be inserted, the hash taken while writing is lost. The registration check later has only the file as it is then. That hash should be kept beside the chart so the registration check files the chart with the hash it had when written.

Today `ChartSaver::check` runs every pre-write step and then acquires the folder lock. That includes `FileLock::acquire` on the folder's lock file, with a patience of `FolderLockPatienceMs` and a callback that shows `ChartBusyText`. After the lock it removes stale temporary charts and re-checks the overwrite rule and the shape of the existing chart. The main form calls `check` on the GUI thread, so the whole lock wait blocks the event loop. Only `ChartSaver::write` runs on the worker pool. The cause is that steps that may ask the operator and steps that may wait on someone else sit in one function.

I'll split `check` in two. `checkBeforeLock` keeps everything that may ask the operator and ends once the plan is filled in. A new static `lockFolder(Plan&, waiting)` takes the lock, clears stale temporaries and re-checks what another save may have written meanwhile. It asks nothing and returns a small `Locked` result with an outcome and an error text, so any thread can run it. A static `reportLockRefusal` turns that result into operator messages: `refuseOverwrite` for `OverwriteRefused`, otherwise the error log line (if there is one) and `showCannotCreate`. `check` itself stays as the composition of the three, so callers that want the old synchronous behaviour still get it, apart from the wider overwrite re-check. The main form instead calls `checkBeforeLock` and runs `lockFolder` plus `write` in one background job. I could simply move the current `check` into the worker, but that would put operator questions on a non-GUI thread. That is why the split falls at exactly the point where asking ends.

There are a few edge cases inside `lockFolder`. When it refuses after acquiring the lock, it must call `plan.releaseLock()` before returning, or the folder stays locked for everyone. The overwrite re-check used `folder.Exists(plan.fileName)`. I'll base it on one `QFileInfo` of `plan.chartPath` and treat `exists() || isSymLink()` as taken, so a dangling link also counts as present. The existing "only a plain file is ever replaced" rule keeps its form. When `acquire` fails, the error string may be empty, so `reportLockRefusal` logs it only if it is non-empty.

The main form changes with this. The plan moves into a shared pointer owned by the job and returns to the window when the job ends, still holding the lock. The busy message and the progress updates go through `job.send`. A lock refusal is carried as a `Written` result with the lock's outcome and error, so `onChartWritten` should probably report it through `reportLockRefusal`; that needs a look. The `QFutureWatcher` and the private thread pool go away, along with the `sendPostedEvents` call. That call was only needed because watcher completion could overtake queued progress events, and the job now sends its final message through the same channel. `waitForSave` must no longer rely on the watcher.

Separately, in `finish`, when the index insert fails, I'll call `programfiles::keepWrittenHash(plan.chartPath, written.sha256, &why)` and log `why` if it fails. The status still shows `DatabaseErrorText` and the outcome stays `IndexError`. The registration check then needs to prefer that side file's hash and remove the file after registering. It also must never list the side file itself as a chart.

Tests should pin down several things. The registration-check test writes a chart, keeps its hash, changes the file, and expects that registering it stores the original hash and deletes the side file, with only the chart listed. The process test with a failing index expects exit code 9 and the side file holding the chart's hash. The main-window save should not block while another process holds the folder lock. `lockFolder` should release the lock on both refusals.